Several parts of the code call ICU's C API directly. The HTTP charset decoder opens converters, sets callbacks, sizes buffers and handles a missing ICU itself, and the Chinese-calendar text helper does similar work. Each caller repeats the same loading and error handling, and none of them reports clearly when ICU is not installed. Charset decoding should go through one shared platform facility for text conversion, with unchanged behaviour: stop at invalid input, accept an empty body, and decode nothing without ICU. A missing ICU should be logged in one consistent way.

Today `CharsetDecoder::decode` picks a charset from the content type, defaulting to "utf-8" and turning the utf-8 or utf8 spelling into "UTF-8". It then calls a file-local `convert`. That function takes `IcuLibrary::shared()` and returns nullopt if ICU is absent. It opens a source converter with a callback that stops at the first invalid sequence, and a UTF-8 target converter. It allocates three bytes per input byte plus one, calls `ucnvConvertEx`, and shrinks the result. It also swaps an empty view's data pointer for "" because ICU refuses a null argument. This is all ICU plumbing sitting inside a network class, and the other ICU and libcrypto callers carry their own copies of the same kind of code.

I want the conversion to live beside the other platform foundation code, as `convertToUtf8(body, from)` declared in Charset.h. The decoder then only decides on the name and delegates. I could simply move `convert` into a shared header, but the point is for ICU loading and its "not available" logging to sit behind one library abstraction, as libcrypto now does. So the decoder should stop including IcuLibrary.h altogether. The comment on the UTF-8 path should also stop naming ICU, since the decoder no longer knows which library does the work.

The semantics must move over intact. Conversion must stop on an invalid sequence rather than substitute. An empty body must still decode to an empty string. The buffer bound must cover the worst case. A missing library must give nullopt for every charset, including UTF-8, which is only validated and not transformed, so it too goes through the conversion. The name-resolution step, which returns nullopt for an empty charset, stays in the decoder unchanged.

The test should run in a fresh process with ICU pointed at an absent soname. It should check that `CharsetDecoder::decode` returns nullopt for both a JSON body and a GBK body. A request should still count as a success with no response text, and the log should read "ICU (libicu-velmora-absent.so.72) is not available". The Chinese-calendar helper needs the same treatment, with its own fresh-process test.